Each codec's test helpers wrap the shared codec test helpers in their own thin functions. The TIFF helpers wrap decoding and encoding. ICO has its own DecodeBytes and an EncodeBytes that takes an ok flag. The JPEG-2000 family has a DecodeBytes that takes a frame, plus its own copy of MaxDifference. These near-duplicates differ in names, default formats and signatures, so each test suite reads differently and can drift apart. Tests should call the shared helpers directly, under one set of names.

Today the TIFF header declares its own DecodeBytes, defaulting to CXIMAGE_FORMAT_TIF, and EncodeToBytes. The source defines both as one-line forwards to qlry::test::DecodeBytes and qlry::test::EncodeBytes, and it includes support/codec_test_support.h only for that purpose. The header also pulls in gtest, although only the tests need it, and it already re-exports SamePicture with a using-declaration. The plan is to stop declaring wrappers and use-declare DecodeBytes, EncodeBytes and SamePicture into qlry::test::tiff instead. Tests that do using namespace qlry::test::tiff then get the shared names with no extra layer. I am dropping the gtest include here and updating the header comment to match.

The TIFF default format goes away, so any call that relied on it must now pass CXIMAGE_FORMAT_TIF explicitly. Any use of EncodeToBytes has to be renamed to EncodeBytes. Both need a sweep of the TIFF tests. The corpus test also passes frame straight to DecodeBytes rather than calling SetFrame first, so the shared helper probably takes a frame argument. That needs checking. ICO callers likewise spell out CXIMAGE_FORMAT_ICO. The tests themselves are the check: they should still compile and pass unchanged in meaning, with corpus decoding, truncation and round trips behaving exactly as before.